The room-line test for a pipelined connection that keeps its replies is meant to show that a client who takes its replies is never closed while input room is short. It does not model that client faithfully. The client stops reading while the test sets up the large waiting request, so its replies sit untaken in the socket, and the server may rightly count it as a reader that leaves replies unread. The test should model a client that keeps reading its replies as they arrive and sends the rest of its request once room frees.

Today the test writes the big request, the optional slow one and part of the third on `piped`. Then, on the main thread, it waits for the slow handler to begin, or for `piped` to become readable. Next it connects the large sender, starts the writer and waits until `server.set->input_waiting()` reaches one. Only after all that does it read the first reply, paced or not, and then the slow reply. For that whole stretch the first reply sits in the socket and nobody takes it. The server's idle rule is being tightened so that a connection with `want_write_` whose peer has taken everything it was sent is no longer closable. A connection whose reply bytes still sit in its socket stays closable. So the old sequence tests a client that leaves replies untaken, which is not what the test's name or its final `ShutDownByServer` check claim.

The fix is to give the client its own thread that reads from the moment the requests are written. It reads the first reply (via `ReadFramePaced` when `read_every_ms` is set, otherwise `ReadFrame`). If the slow handler is in play and the first read worked, it reads the slow reply too. It then marks that it is done and writes the remainder of the third request, which blocks until room frees. The results go into atomics and strings that the main thread checks after it waits on `replies_done`. I could have kept a separate writer thread started later for the rest, as now. Folding the rest into the same client thread is closer to how a real pipelined peer behaves, though: it sends more as soon as it has taken its replies. It also means one join replaces the old `rest.join()`.

With a joinable `std::thread` alive, any `ASSERT_*` that returns early would destroy it and terminate the process. So the checks that follow the thread's start have to become `EXPECT_*`. That covers the wait for `slow_begun` and the `ConnectWide` result. The `Readable(piped)` wait goes away entirely, because the client thread now does the reading. If `ConnectWide` fails, the test goes on and the large writer's `WriteAll` to a bad descriptor simply fails. The checks that follow then report the failure instead of aborting.

There are ordering edge cases to keep in mind. If `WaitFor` on `replies_done` times out, its `EXPECT_TRUE` fails and the failure is reported rather than hung on. The client's final write cannot finish before `gate.Open()` and the busy connections draining, so the join has to come after the busy reads, as the old `rest.join()` did. A fresh `reply` string is still needed for those busy reads and the third reply.

The test should still pin down several things. The first reply arrives whole at `kBigReply` bytes, and the slow reply reads "slow". After sleeping twice `kUnreadRepliesAgeMs` the connection has not been shut down by the server. The rest of the third request gets sent, and its reply equals the string of 8 MiB. The server-side change to `ClosableAsIdleLocked` and the companion reordering in the steady-senders test probably need a run together with this one.